A long template in the Copy Formats dialog breaks its layout. If someone types or pastes a long template, or one whose output is long, the dialog grows wider to fit the preview, the error marking or the problem line. A huge paste can make it unusably wide. Long outputs can also stretch the Copy As menu.

The dialog should keep the size it has. Long previews and messages should be cut to fit, with an ellipsis. Templates should have a sensible maximum length: one past the limit is refused with a clear message and Save is disabled.

Today the dialog puts everything into its labels at full length. `errorText` escapes the whole template: everything before the fault, the marked part, and everything after. `showPreview` puts the whole formatted output in `<tt>`. `checkAll` passes the whole problem string to `m_problem`. Nothing limits the template field. The labels keep their default size policy, so a longer text raises their size hint and the layout widens the dialog. A pasted template of tens of thousands of characters takes the dialog with it.

Two things cause this, and I handle them separately. First, the labels must stop driving the width. I give `m_preview` and `m_problem` a horizontal size policy of `QSizePolicy::Ignored`, so the dialog's width decides theirs. Second, the text has to be cut to whatever width they get. A fixed pixel width on the labels would also stop the growth, but the dialog can be resized by the user, and the text should follow it.

The preview is rich text, so the label cannot elide it by itself. Instead I elide the plain output with `QFontMetrics` for the system fixed font, which roughly matches how `<tt>` renders, and then escape it. The order matters: escaping first would let an entity be cut in half. The problem line is plain text. I elide it in the middle with the label's own metrics, so the "Format N (name)" start and the reason's end both stay visible, and I put the full text in its tooltip. Because both depend on the current width, I override `resizeEvent` to call `showPreview` and `checkAll` again. This also fixes the first layout, where the widths are not final yet.

For the error marking, pixel eliding around a span in the middle does not fit well. So I show a window of characters instead: `ShownAround` on each side of the fault, and at most that many of the faulty part itself, with "…" wherever something is left out. Edge cases: a fault near the start gives `from` of 0 and no leading ellipsis. A fault at the end gives no trailing one. A zero-length fault still gets the `&nbsp;` marker.

For the length limit, I set the line edit's `maxLength` to `CopyFormats::MaxTemplateLength + 1`, not to the limit itself. A paste that is far too long is then cut, but it still ends one past the limit, so it shows as a fault instead of being silently shortened into something the user did not write. `fault` and `showPreview` both check the length before parsing and report `tooLong()`, so Save is disabled. The same limit has to hold where formats are loaded, so that `usable` rejects over-long templates from the settings file. The Copy As menu should also elide its captions, to a fixed pixel width in the middle.

The test should open the dialog on tomato, add a format and record the laid-out size. Typing a 160-character template must keep that size, show a preview that contains repeated hex and an ellipsis, and leave Save enabled. Pasting a huge template must leave the field exactly one past the limit, disable Save, put the limit message in the problem label's tooltip, and still keep the size. Going back to `{hex}` must enable Save again. A second test should check that a long output is cut in the Copy As menu.